A window's own code cannot place a control object it constructs itself, such as a UserControl subclass, into its Controls collection. Today the collection only takes a ProgID and creates the object itself. We need a way to hand over an already-built object under a name. It should be sited, receive events and stay for the host's whole lifetime rather than being dropped at unload.

Today ControlCollection::Add checks that the name is non-empty and unique, then calls CreateObject(progId). It wraps the result in an ObjectControl extender and inserts it with designTime false, so it counts as a run-time control. All the extender setup, including wiring a ControlObject's event sink through a weak pointer, lives inside Add. I split that tail into a private Hold that takes an already-made ObjectPtr, an optional progId and a designTime flag. Add then becomes a thin call to it, and ControlHost::AddObject calls Hold with an empty progId and designTime true, so RemoveRunTimeControls leaves the object alone at unload. Copying the sink wiring into the host would duplicate subtle lifetime code. Hold throws a UiError when given a null object, since the caller now supplies it.

Because these objects outlive unload, the host destructor has to detach them. Besides clearing host_ and container_, it marks each ObjectControl removed_ and calls UserControl::Site(nullptr) so the object does not keep a dangling site. That needs friend access for ControlHost in both classes. A control built outside any host may not be owned by a shared_ptr, so Fire should use weak_from_this().lock() instead of shared_from_this(). Tests should check these things. A name clash or an empty name is still rejected. A null object throws. The object survives Unload, fires its events, and ends with no site after the host is destroyed.